When the cleaner removes a dead entry from the machine-wide lists (KnownDLLs, SharedDLLs, Fonts and the Windows Extensions list), it records the value's type and bytes for undo but not why the value went. Someone reading the record afterwards cannot tell which file reference made the entry dead, or whether the file was missing or the path had no drive at all. Every removal from these lists should carry its reason: the text that named the file, as read, and why it counts as dead. This should match what the other scanners now record, and what gets removed must not change.

Today scanList takes a FileTest that returns a plain bool: true when the file a value names is found or out of reach, false otherwise. On false, scanList calls context.removal.removeValue with the root, key path and value name, and nothing else. The removal layer now expects a reason with each removal, as the app-path, startup, document-type and uninstall scanners already show: the text that named the file, and a why code from removalWhy. This file has to supply one for every value it drops.

The obvious shortcut is to keep the bool and have scanList build the reason itself, say from `data` with MissingFile. That does not work for every list. SharedDlls names the file in the value name, not in the data. SharedDlls also has a second way to be dead: a name starting with a backslash has no drive, and under the current code it returns false and gets removed even though nothing was looked for. Calling that a missing file would be wrong. Only each list's own test knows which text named the file and why it failed. So I'll change FileTest to return std::optional<RemovalReason>, with nothing meaning "keep". I'll rename the parameter and the lambdas from fileFound to whyDead so the inverted sense is clear. scanList keeps the value when there is no reason, and otherwise passes *reason to removeValue.

Most tests are still "found or not", so a small helper, missingUnlessFound, takes the existing boolean expression unchanged and the named text. It returns nothing when found and MissingFile otherwise. That leaves every keep/remove decision exactly as it is. KnownDlls still keeps folder-naming values. Fonts still keeps empty data and families that may be Wine's. Extensions still checks extensionProgram(data) against the Windows and system folders. The SharedDlls backslash case gets its own reason, NoDrive, with the name as the named text. The fallback KnownDlls key reuses the same whyDead, so its reasons match the primary key's.

For the named text I use what was read from the registry, not the derived path. KnownDlls and Extensions pass the raw `data` rather than knownDllFile(data) or extensionProgram(data), Fonts passes `data`, and SharedDlls passes `name`. This follows the comment's promise of "the value that names the file, as read". It also matches how the document-type scanner stores the first reference as read. A reader of the record can then find the exact entry. One edge: a Fonts value with empty data is kept, so an empty named text never reaches a reason from that path.

In this file, `<optional>` has to be included. RemovalReason and the removalWhy codes MissingFile and NoDrive must exist where this file can see them; NoDrive in particular still needs a look. How removeValue writes the reason into the undo record or log is outside this file and also still needs checking, including whether the reason survives a restore.

Tests should pin down that each list removes exactly the values it removed before. For each list, a missing file should produce a MissingFile reason whose text is the raw data, or the value name for SharedDlls. A SharedDlls name starting with a backslash should be removed with NoDrive and its name. Kept values should produce no removal at all: found files, out-of-reach files, KnownDlls folder entries, empty or Wine font entries. The fallback KnownDlls path should record the same reasons as the primary one.